The emulator cannot stop a guest program that spins without ever calling into the system. Asking the machine to interrupt only seems to take effect at a system call, so a tight loop runs on forever and the host hangs. Also, a raw system-call instruction in a guest executable should end the program with an access violation rather than do anything else. Both need to hold and be covered by tests.

Today Machine::Run hands back Event results until the program finishes, and Machine::Interrupt probably only gets noticed where the guest enters the host, at a system call or stub. A program that loops without any call never reaches that point, so an interrupt from another thread goes unseen and Run never returns. Checking for a pending interrupt only at host entry is probably the cause. The check has to happen somewhere the loop reaches on its own, perhaps between translated blocks or on a bounded instruction budget, and it must be safe to set from another thread. It also must not leave the machine finished: the program is only paused.

For the test, I create a machine on spin.exe, start a thread that sleeps 200 ms and then calls Interrupt, and keep calling Run, with Continue(DBG_CONTINUE) after each Event. I join the thread, then expect RunResult::Interrupted and Finished() false. A separate test runs syscall.exe and expects EXCEPTION_ACCESS_VIOLATION as its exit code, the same as fault.exe. This pins down that the guest cannot enter the host directly.